The two-loop writing tests can only run both programs as the current account, with a fixed number of rounds, and always waiting half-way for each other's writes. The helper that keeps removing or replacing the lock file lives inside one test only, cannot rename it and cannot pause. The dialogs both programs show are lumped together. As a result, nothing yet covers a hand-in folder shared by two accounts, a lock file that cannot be had, or a lock file taken away on a server share. These cases need testing to show that no write is lost or done unlocked.

Today `Run` takes only the paths, the list password, the pause and the figures. It starts both looper programs with `kRounds` rounds, the pause and the password, as whatever account runs the test. `Figures` keeps one `boxes` list for every box or dialog either program showed. `Meddler` is private to the two-writers test. It either removes the lock-file entry or replaces it with a fresh file, with no pause between rounds. The new cases do not fit. The hand-in folder needs the class-list and exercise programs to run as two different accounts of one group. A foreign lock file or a FIFO at its name means every write is refused, so the other loop's writes never come. The two-computers test wants the lock file renamed or replaced every 10 ms.

I'll add an `Options` struct with defaults: rounds, whether to wait half-way, and optional teacher and pupils accounts. Passing it as a defaulted last argument leaves every present caller of `Run` untouched. Separate overloads would have been the alternative. In `Run`, an account that is set becomes a child-process modifier that switches to it and exits with 3 if that fails. The half-way wait becomes an argument to the loopers: `rounds / 2 + 1`, or 0 when waiting is off. The loopers probably still need a look to accept it. Waiting must be off for the refused case, or each loop would wait in vain for writes that never come.

`Meddler` moves into this header so both tests share one copy. It gains a "renamed" mode, which moves the entry to path + ".moved", and an optional pause. Splitting `boxes` into `saveBoxes` and `storeBoxes` lets a check tell which program said what. `Summary` then counts both lists, and `Check` must look at both.

`CheckRefused` should pin down the refused case. Neither loop wrote anything. Each round showed exactly one box: the class-list program's refusal text on saves and the exercise program's on stores. For the meddled two-computers rows, the existing `Check` should still find nothing lost.